The direct-connection cookie check follows the wrong convention. Today an incoming peer is expected to present our own cookie, when it should present its own cookie, the one the service announced for it. The cookie checks and the idle-watchdog test setup need to follow this so that real peers can connect.

In the handshake-timeout watchdog test, the manager's own cookie is currently set to kCookie. The raw peer is registered with kCookie ^ 1. The comment says kCookie is "what a peer connecting here presents", which follows the old rule: a connecting peer shows our cookie. Under the new rule, both inits on a connection carry the connecting side's own cookie. So the value the raw peer presents has to be the one stored for that user through AddUser, not the value given to SetOwnCookie. I am swapping them. The own cookie becomes kCookie ^ 1 and the user record gets kCookie. The bytes the raw peer sends in this test stay the same, and the cookie it presents now matches the one stored for it, so the cookie check is not what ends the test.

This test is about the idle bound, not about cookies. Still, if the setup were left as it is, a connecting peer under the new rule would probably be rejected for a cookie mismatch. That rejection would close the connection for the wrong reason and mask what the test means to check. With the swap, the connection should only be closed because HandshakeTimeout runs out on the manual clock.

The handshake tests elsewhere move to the same convention. Their "wrong cookie" and "our cookie" cases pin down the rejection path, and the expected reply to an incoming peer now hands the peer's own cookie back. The manager code that checks and answers cookies probably also needs a look so that it matches this rule.